Choosing a zoom level in the close-up list that is too large for the current record does nothing: the record keeps its old zoom and the list jumps back, losing the choice. Instead, the record should show at the largest level it accepts, and the list should keep the chosen level for records that can take it.

Today ZoomViewRTFCloseUp passes ZoomLevels::percentOf(list_.currentIndex()) to editor_.setZoomPercent. When the editor refuses, it calls showEditorZoom, which probably resets the list to the editor's current zoom. So a refusal throws the user's choice away, and the record stays at whatever zoom it had, not the nearest level it could take. I will instead walk down from the chosen index toward 0, stop at the first level setZoomPercent accepts, and no longer call showEditorZoom, so the list keeps the original choice.

A negative index, meaning nothing is selected, needs its own branch. Passing it to percentOf would be wrong, so I call setZoomPercent(0) and return. What 0 means to the editor still needs a check; probably a default or reset. If even level 0 is refused, nothing changes. Tests should cover three cases. A refused level must land on the next lower accepted level with the list index unchanged. Index -1 must call setZoomPercent(0). When every level is refused, the editor's zoom must stay as it was.